Some of the calendar tests do not match the project's formatter style. Several expectation lines run past the column limit. The table of invalid SYSTEMTIME values is laid out by hand in a way the formatter would rewrite. As a result, a format check or a reformat-on-save produces noise in this file that has nothing to do with the change being made. I want these tests to come out unchanged when the formatter runs over them. Every test should check exactly what it checks today: the same instants, the same invalid inputs and the same expectations.

The calendar tests compare ToSystemTime results against expected SYSTEMTIME values via Text(On(...)). A few of these EXPECT_EQ lines, such as the one for 125963423999999999u and the 1900 leap-day check built from ToFileTime plus kHour, are written on a single long line. The longest line that is already accepted, the kLatestFileTime check, probably sits just under a 100-column limit. The two offenders go past it. The invalid array in InvalidInputFailsAndLeavesTheOutputAlone is written three entries to a row with hand-placed padding. The formatter does not keep that layout, because the longer entries, such as the one with a millisecond of 1000, do not fit its column packing.

The fix is to let the formatter's own layout stand, not to fight it. I could silence it with format-off markers around the table, or shorten the expressions with local variables. Markers leave a permanent exception in the file. Local variables would change how the tests read and could hide which literal maps to which expected date. So I break each long EXPECT_EQ after the first argument and align the second argument under it. I reflow the invalid table two per row, starting on the declaration line, with the columns aligned. That is the shape the formatter produces, so a later run leaves the file alone.

The edge cases here are about not changing meaning. Every literal has to survive exactly: the digit separator in 10'000, the u suffixes on the large FILETIME values, and the day-of-week numbers passed to On. The invalid table must still hold all twelve entries in the same order. The loop prints Text(time) on failure, so a dropped entry would quietly weaken the test. The entries cover month 0 and 13, day 0, April 31, non-leap February 29 in 2006 and 1900, hour 24, minute 60, second 60, millisecond 1000, the end of 1600, and year 30828.

Related test files probably need the same treatment, for example the Profile helper signature and the trailing comment alignment in the battery tests. Nearby work in the persisted-state tests changes what those tests check, and that needs a separate look rather than being treated as formatting. In this file the proof of success is that the suite still passes as before and the formatter reports no differences.